The time that decides "now" for the forecast screen is overridden in several separate ways. Tests set the presentation's `now` member, call `TimeCollectionViewCell::setClockForTesting`, or call `PushManager::setNowForTesting`. Because each one covers only part of the app, a test can freeze the header while the strip cells or push scheduling still read the real clock. Tests need one place to pin the current moment for all of these together, and one place to undo it, so that tests which depend on the prayer zone give repeatable results.

In this test, SetUp assigns a lambda to `presentation.now` that returns the Riyadh moment 1718098860. The strip-cell case then sets the cell clock a second time through `TimeCollectionViewCell::setClockForTesting`, and that call only forwards to `ScreenClock::setForTesting`. The cell itself reads `ScreenClock::now()` when it decides between the passed and upcoming colours. Other suites have their own hooks for the same thing, such as the presentation member and `PushManager::setNowForTesting`. Every consumer keeps its own idea of "now", so each test has to know which hooks to set and remember to clear them. A hook that is set but never cleared carries over into later tests.

Instead of adding yet another per-class setter, I'm replacing all of them with a single Foundation-level `Clock`. It has `setForTesting(Date)`, `resetForTesting()` and `now()`, and these tests include `Platform/Foundation/Clock.h` to reach it. The cell's `showsPassed` call switches to `Clock::now()`. `setClockForTesting` and the cell's include of `ScreenClock` go away. The override takes a fixed `Date` rather than a function, which is enough here because every test pins one moment.

The reset is what matters most. Each fixture's TearDown must call `Clock::resetForTesting()` next to the zone reset, and the strip test keeps its own reset at the end. Every suite that used the old hooks has to move to the new one. The presentation's `now` member, `ScreenClock` and the `PushManager` hook probably need to go, or at least be checked for other callers. The tests should still establish two things: Dhuhr at 11:51 reads as passed at 12:41 Riyadh time even on a UTC device, and a model with no zone set keeps using the device's clock.